The end-to-end tests that need a mounted file system, the read-only one and the full disk, each build their own nested shell command to run steps in a private mount namespace. Each also spells out how to start the tool under test with its path. These strings carry several layers of escaped quotes, are written slightly differently in each place, and are hard to read or extend. A new mount-based case would have to copy the quoting again. I want one shared, readable way to express "run these commands in their own mount namespace, with the tool available", so the existing cases read plainly and keep the same expected exit codes.

Right now each mount-based test calls Shell with a hand-assembled string. The string wraps the commands in `unshare -m sh -c "..."`, and for the real runs it appends `sh "$1"` so the inner shell gets the tool's path as its first argument. The tool invocation `$IMGDIR_E2E_LAUNCHER \"$1\"` appears twice. ReadOnlyFileSystem holds it in a local `tool` variable. FullDiskIsError101 writes it inline. The skip probes (`mount + "true"`) leave off the trailing `sh "$1"`, so even the wrapper has two shapes. Each copy is a chance to get a backslash wrong.

I'll add a small helper, WithMounts, that takes the inner commands and always produces `unshare -m sh -c "<commands>" sh "$1"`. I'll also add a file-level kTool constant for the launcher invocation with the escaped `$1`. Including `sh "$1"` in the skip probe too is harmless, because the probe only runs mounts and `true` and never reads `$1`. That lets one helper serve every call.

I'm choosing a thin string helper over a richer abstraction, such as a function that also does the mount setup or the skip check. The reason is that the two tests mount differently: a ro remount in one case, a tiny tmpfs that gets padded full in the other. Their follow-on commands also differ, `cd ro`, a relative path, and a redirect to `../report`. Keeping `mount` as a per-test prefix and only centralising the namespace wrapper and the tool string leaves each test's intent visible. The quoting has to stay exact. kTool's `\"$1\"` sits inside the double-quoted `-c` argument, so it must stay escaped, and the helper must not add its own escaping on top. The redirect `> ../report` lives inside the quoted commands, so it is still applied in the inner shell, in the namespace, as before.

The expectations stay as they are: exit 5 when the listing can't be written on the read-only mount, 0 when listing the image on it, 101 for the full disk, plus the log and report content checks. The GTEST_SKIP paths stay the same. I should confirm that no other test in the file builds the same `unshare` string and could use the helper too.